Today a piece can show up under its final name before its metadata has been copied. When the tag copy fails, nothing tells the user. Pieces should appear under their own names only once they are tagged. A failed copy should be reported once per entry, naming the entry and giving the tool's first error line, so users don't end up with untagged pieces they never hear about.

Right now ExifToolRunner only forwards beginRun, beginSource, tagPiece, settlePiece and finish to the TaggingRun held in m_run. It has no say over where a piece is written, and it has no way to hand failures back. SplitRun writes each piece straight to its final path. The tool then works on that visible file, and a copy that fails goes unnoticed. The runner needs to give SplitRun a working path to write to. It also needs an end-of-source hook, so that every piece of an entry is tagged and renamed before the next entry begins. Finally, it needs a way to collect failures. Each of these forwards to TaggingRun when a run exists. Otherwise it falls back to the plain path, does nothing, or returns an empty list, just like the existing methods. PieceTagger gets the matching virtual methods.

SplitRun calls writingPath only when the tool is usable. The first piece written into a folder clears leftovers from runs that ended earlier. Failures are reported once per entry, at step 176. Tests should check that the first error line is passed through for both a session and a one-shot process. The reason should say "the tool ended with status 3" when the exit is silent, and "the tool cannot be started" when the tool is missing. Pieces should appear under their real names only after tagging, and still get those names when the copy fails. BMP pieces should produce no command and no failure.